Two playback glitches need fixing. A seek past the end of a file leaves the stopped view showing a stale seek position instead of its proper time. The core's initial report of the pause flag, sent before any file is loaded, wrongly pauses or resumes playback. Both should leave the player's state alone.

After drainEvents handles the batch, it checks m_landed. If set, it emits positionChanged and seekFinished with m_position, on the assumption that the restart's position has arrived. When the seek lands beyond the end, the end-file event can arrive in the same batch. The player has then already left Loaded, and this late position emission overwrites the time the stopped window shows. I still clear m_landed, but I return before emitting unless m_state is Loaded. Emitting a zero position would be wrong too: the stopped window's value is already correct, so silence is right.

For pause, mpv reports an observed property once when observation begins, before any file exists. onPropertyChange currently copies every report into m_paused and emits paused, so that first report toggles playback state. I keep the last reported value in a new m_reportedPaused and act only when the report differs from it. I did not compare against m_paused, because m_paused may be set locally and a genuine core change could then be swallowed. m_reportedPaused needs a default, probably false, in the header and constructor. That should match the core's default pause value, but I still need to check it. Tests should show that an initial unchanged pause report emits nothing, that a seek past the end emits no position or seekFinished, and that a normal seek still emits both.